The command line of the MR640 digital-input editor has no way to print a site's relay labels. Users want a command that writes those labels onto label sheets as a PDF, so sheets can be produced from scripts without opening the editor window. The command must run on a machine with no display. It must also keep its standard output clean, because scripts read that output line by line.

Today ReadCommandLine always builds a plain QCoreApplication before parsing. It hands the positional arguments to whichever command FindCommand matches. That suits the existing commands (convert, diff, import, labels-db), which only read and write data. A labels command has to lay out text in fonts to draw the PDF. Font handling needs a QGuiApplication, which a bare QCoreApplication does not provide. The labels command itself also needs registering in the command table, with its summary and a RunLabels entry point.

I don't want every command to pay for Qt Gui. So I'll give Command a paints flag that defaults to false. Before building the application, I'll peek at argv[1] through FindCommand. If that command paints, I force QT_QPA_PLATFORM to offscreen so no display is needed, and I construct a QGuiApplication. Otherwise it stays a QCoreApplication. I'll hold either one in a std::unique_ptr<QCoreApplication> so the parsing code that follows doesn't change, apart from using -> to reach arguments(). Qt Gui on offscreen still logs set-up warnings, such as a missing XDG_RUNTIME_DIR. I'll silence default.warning through QLoggingCategory filter rules so those lines don't mix into the command's output.

The peek only checks argv[1]. If options come before the command name, a painting command probably falls back to QCoreApplication. That case is worth checking. A test should run the labels command with no display and confirm that a PDF is written. It should also confirm that stdout carries no Qt warning lines, and that the non-painting commands still run under QCoreApplication.